When a user adds a record to a distribution list, the copied nodes carry different captions from the record they copy. The added record says "Disttribution Liability", "Online Computer and Operating System" and "Customer Order Process". The designed record says "Distribution Liability", "Online computer and Operating System" and "Custom Order Process". The same odd texts appear when a file is read and more records are built for it. An added record should read exactly like the first one, with only its number differing. That way captions stay consistent, and the misspelling no longer appears in the tree.

Today, adjustNode does two things. It walks the choice looks to set image and state. Then it walks a second table, addedTexts, which maps three element classes to replacement captions and marks the node changed. Those replacements are the misspelled "Disttribution Liability", the recapitalized "Online Computer and Operating System" and "Customer Order Process". Any node of those classes that passes through the adjustment gets relabelled. This happens to added records and to records created while reading a file, so their outline diverges from the designed record.

The divergence has no reason for a user. It is a caption override layered on top of the copy. I considered fixing only the spelling in the table. That would still leave added records captioned differently from the first record, which is the actual complaint. Instead I'm dropping the addedTexts table and its loop entirely. Nodes then keep whatever text the copy gives them, and the choiceLooks handling stays as it is.

On the tests, addedRecord no longer means anything. The tests that compared against it should compare against designedRecord instead. Nested lists also carry a special case: AddOnNestedListsNumbersTheirRecords patches index 12 of the first process's outline to "Online Computer and Operating System [1]". I expect the added process to equal the first process's outline outright, so that patch goes. The fixture reading test should check that the second option's node text equals the first option's. It should also check that "Distribution Information 2" shows "Distribution Liability". The same change covers AddedRecordCopiesOnlyTheFirstRecordOfEachNestedList, where the list record added after a nested add still matches the designed outline.

One thing to confirm is that the nested-list outline really is identical. That means the "[1]" suffix comes from the copied first record, not from the removed override. The test relying on full equality should pin that down. Other trees' caption expectations are moving in parallel: spatial reference records now read "Planar 1", and attribute dates read "Date of Attribute Values". That fits the same principle of added records reading as the first. I'll still run those suites to make sure nothing depended on the override.